The main window class still carries all of the file handling itself: opening, saving, Save As, the Recent Files menu, refusing unsuitable data files, the start-up notice, the unsaved-changes checks on close, and dropped files. Help and view handling already live in their own helpers; file handling should be pulled out the same way so the main window becomes easier to read and change. Users must see no difference. The File menu, recent files, drag and drop, close prompts and their status messages, and the notice shown at start-up must all behave exactly as they do now.

Today MainWindow does the file work directly. build_menus creates the "Recent Files" submenu itself and fills it through fill_recent_menu on aboutToShow. The class keeps private helpers such as show_data_file with its DataFileMarkup modes, data_file_refusal, open_chosen_file, add_recent_file and open_recent_file, plus a startup_notice string that showEvent prints once and then clears. closeEvent checks is_document_modified with ask_save_changes, then is_markup_modified with ask_save_markup. On failure it shows "Not closed: the file could not be saved" or "Not closed: the markup was not saved" and ignores the event. None of this state is needed by the rest of the window, so it belongs in a helper owned by the window, next to help_actions and view_actions.

I'll add a FileActions object and create it in the constructor next to help_actions. It has to exist before build_menus runs, because the menu code will ask it to add the recent menu to file_menu. I still need to check the constructor order to confirm that. Each place in the window then becomes a one-line delegation. showEvent takes the notice with take_startup_notice, which has to clear it so it appears only once. closeEvent asks may_close. The drag-enter and drop handlers ask a static dropped_file for a usable file name from the mime data and pass it to open_dropped_file. I'll keep the public MainWindow entry points (open_action, save_action, save_as_action, load_file, open_named_file, ask_save_changes, recent_files) as thin forwarders. That way menu connections, start-up code and any tests that call them keep working, and I avoid rewiring every caller. recent_files stays free of any instance because it only reads the stored list.

One coupling needs care. After a file is shown, the view has to follow the cursor. The old code probably did this inline while showing the file. The helper should not know about ViewActions, so it will emit a file_shown signal, and connect_signals will route it to view_actions' follow_cursor.

There are several edge cases. may_close must keep the exact order: the data file first, then the markup. It must also keep both status texts and must not close when a requested save did not happen, while answering No still closes. The search-running path in closeEvent stays ahead of these checks and is unchanged. After close is accepted, help_actions is still closed and the markup worker is still stopped. A drop without a usable local file must not be accepted in dragEnterEvent, so the cursor shows the drop being refused. The header loses the moved declarations, the startup_notice member and recent_menu, and gains a forward declaration and the file_actions pointer.

Tests should pin down the following. A modified document whose save fails keeps the window open with the file message. Unsaved markup gives the markup message. The start-up notice appears on the first show and not again. Recent Files still fills on opening and opens the chosen entry. recent_files returns the same list as before. A drop without a file is refused, while dropping a file opens it and moves the view to the cursor.